ClockState mixes naming styles. Its run-time fields ClockName, ZoneOffsetMinutes, ComputerOffsetMinutes and ComputerZoneIndex are capitalised, while settings, namedZone and density are camelCase. The inconsistency makes the struct awkward to read and use. All members should follow one lower-camel convention, with no change in behaviour.

ClockState holds the clock's name, its settings, the loaded zone offset, the computer's standard offset and zone row, a QTimeZone and the screen density. Four of these start with a capital letter and the rest do not. There is no technical reason for the split, and call sites like takeComputerZone end up with both styles side by side. I'll rename the four to clockName, zoneOffsetMinutes, computerOffsetMinutes and computerZoneIndex. I'll also update isDefaultClock, which compares clockName against "Default". I'm not adding accessor wrappers or keeping the old names as aliases, because that would keep the inconsistency alive.

Every use has to move with the struct. That includes the settings store code (writeFields, readClockSettings, takeComputerZone, clockTimeInput), ClockApp's startup and error messages, the render command, and the tests. readClockSettings also reads ZoneEntry's offset field, which is probably being renamed alongside, so that needs a check. Nothing should behave differently. The existing tests, such as the Tokyo 540-minute offset and the Berlin computer offset of 60, should still pass once their member names are updated.